In difference mode, asking for the E-W plot is refused with "No E-W plot in difference mode !", but by then the current plot's settings have already been changed. A refused request should leave the existing plot exactly as it was.

Right now `prepare` sets `p.kx` and `p.ky` from `p.kind`, clamps `kx` above 8 to 5, and runs the slot loop that zeroes `sl.applied`. Only after all that, inside the `r.mode == 1` branch, does it check `p.kx == 8`, print the message and return false. So the caller gets a refusal, but the axis kinds and the applied values on the slots have already been overwritten. Whatever was on screen no longer matches the state. I want the refusal to happen before anything is touched.

I'll move the check to the top of `prepare`, testing `r.mode == 1 && p.kind % 10 == 8` directly, and drop the late one. The two conditions match: the clamp only changes values above 8, so a `kind % 10` of 8 always gives `kx == 8`, and 9 still becomes 5 and is not refused. The non-difference E-W path in the `else if (p.kx == 8)` branch stays as it is. A test should run `prepare` in difference mode with an E-W kind and check three things: it returns false, prints the message, and leaves `kx`, `ky` and every slot's `applied` unchanged.